The HTTP client layer always connects straight to the origin server, so it fails on networks that only reach the outside through a proxy set in the environment. Requests should go through that proxy when one is configured. A plain proxy takes the request in absolute form. An "https://" proxy carries a CONNECT tunnel with TLS verified against the origin's name. An unusable proxy setting should fail the request and be logged rather than silently going direct.

Today SetURL resolves the origin's host to a single 32-bit address through cpCHostCache. For HTTPS it finds or adds a TLS layer at the bottom. It sets Host from the parsed host and connects that one endpoint. Nothing consults a proxy. I will ask nwChooseProxy for a choice. When it returns Proxy, the connection goes to the proxy's host and port instead of the origin's, and every resolved address is handed to ConnectEndpoints rather than just the first. The host cache now yields cpAddress values, which probably makes IPv6 proxies reachable, so callers like CEngineDownloader and CPlatformReporter need their address types updated. For HTTPS I push TLS and then a tunnel layer below it, aimed at the origin, so TLS still verifies the origin name. The find-or-add logic becomes PushBottomLayer so both layers share it. For plain HTTP I keep the origin ("http://host[:port]") in m_origin so the request line can be written in absolute form, and I set Proxy-Authorization when the proxy supplies credentials.

Edge cases: an Unusable choice returns OVR_NET_FAIL and writes a log line with the proxy's text. IPv6 literals need brackets in Host and in the origin, which is why URL parsing splits bracketed hosts. A default port is left out of the origin. I keep m_proxyText for later log lines. Tests should pin the absolute-form request line, the Proxy-Authorization header, the tunnel ordering under TLS, the failure on an unusable proxy, and bracketed IPv6 hosts.